Several non-GUI source files each declare their own small local struct just to get translation functions for the "HDRMainWindow" context. The stacking code has one, and so do the image writer, result saving, QuickTime movie writer and series exports, under different names. This duplication is easy to get wrong: a typo in the context name would quietly drop strings out of translation. The strings also end up scattered across ad-hoc helpers. I want one shared way to reach that translation context, used everywhere. The user-visible texts and their translations must stay exactly as they are.

In the stacking code, an anonymous-namespace struct `StackText` declares `Q_DECLARE_TR_FUNCTIONS(HDRMainWindow)`. Every message goes through `StackText::tr`: the fallback name "MyImage" in `StackResultName`, the out-of-memory text in `CStacker::addFrame`, the "Dateifehler:" / "konnte nicht erstellt werden" pairs for the temp folder and band files, and "konnte nicht gelesen werden" in `finish`. The same pattern repeats as `MainWindowText` in the image writer and result saving, `MovieText` in the QuickTime writer and `ExportText` in series exports. They are all copies of one declaration.

I plan to put the declaration once in a shared header, `gui/MainWindowText.h`, as `CMainWindowText`, and include it from each of these files. Then every call site becomes `CMainWindowText::tr`. The context stays "HDRMainWindow", so the existing translation catalog entries still resolve. The `QT_TRANSLATE_NOOP("HDRMainWindow", ...)` markers in the image writer format table and the movie writer also still match.

I choose this over keeping per-file structs with a shared macro because a single type gives one place to change the context. It also makes the usage searchable. The header sits under gui/, but it only needs Qt core's translation machinery, so the batch and project code take on no widget dependency. I still need to check that the header pulls in only QCoreApplication-level includes.

There is a wrinkle in the image writer. Its anonymous namespace has a global called `g_host`, and I am renaming it to `g_imageWriterHost`. That is probably to avoid a clash if these translation units are ever combined, such as in a unity build. The same concern argues against defining another file-local struct with a common name. Apart from that, no behaviour changes: the strings, the concatenation with `" "`, and the error paths all stay the same.

A test should confirm that a message such as the `StackResultName` fallback still comes out as "MyImage" when no translator is installed. With a translator loaded for the HDRMainWindow context, the translated text should still appear, which proves the context name did not drift. A build check over the touched files should confirm that none of the old local struct names remain.